Converting a multi-page PDF parses the same fonts again for every page, even when the pages share them. That wastes work on large documents. Fonts should be parsed once per document and reused on its later pages, but never reused across pages from a different document.

Today `convertPDFPage` resets the page state and creates a fresh `RenderingStateStack` for each page. It then builds a `QVPDFConentParser` for that page, and fonts are probably resolved from scratch on every run. Because the exporter already keeps per-page state as members, the obvious fix is a shared font cache as a member too. It can be created lazily and handed to the parser through `setFontCache`. The catch is that one exporter may convert pages from several documents. Font objects belong to a document, so the cache has to be tied to one.

I'll store a `weak_ptr` to the page's `documentImpl()` next to the cache. I'll replace the cache when there is none yet, or when the locked pointer no longer equals the current page's document. Using a weak reference keeps the exporter from holding a document alive. If that document is freed, the lock gives null and the cache is rebuilt. The header needs forward declarations for `QVPDFFontCache` and `platform::PdfDocumentImpl`.

A test should convert two pages of one document that share a font and check the text still comes out right. Then it should convert a page from a second document with a same-named font and check that fonts do not leak from the first.